Recovering the gap values of slave stencil points is far too slow on large gap stencils. Each time a value is recovered, the work grows with the number of quadrangles still waiting, so the whole pass becomes roughly quadratic in the stencil size. The recovered values themselves are correct and must stay exactly as they are today: same order, same interpolation, same propagation to later quadrangles. Separately, the log warning for a quadrangle with no master point has no line end, so the next log entry runs onto it. That warning should end its line.

Today `recoverSlaveValues` copies every quadrangle into a `QList` queue and takes them from the front in stencil order. A quadrangle is skipped if any corner or known entry is not a point number, if it already has four or more known points, or if it has none, in which case it logs a warning. Otherwise it fills each unknown corner once: from the single known gap, from `lineValue` for two known points, or from `inverseDistanceMean` for three. It then writes each value into `m_points`. For every value written it walks every quadrangle still in the queue and every corner of each, appending the point to that quadrangle's known list wherever it matches. That inner walk over the remaining queue is the cost. With many quadrangles, each recovered point touches everything behind it.

I want the same propagation without the scan. I'll build a reverse index once: for each point, the quadrangle indices that name it, with an entry for every corner naming it. Keeping those duplicates matters. The old loop appends once per matching corner, so a quadrangle that names a point twice gets it twice in its known list, and that changes `k` and so which interpolation runs. The queue becomes a plain index loop over `m_quadrangles`, with a parallel vector of working known lists copied from each quadrangle's own. As before, the stencil's stored lists are not modified. Propagation then appends only to indices greater than the current one, which matches "still queued". I only index corners that pass `isPointNumber`. A quadrangle with a bad corner is skipped anyway, so whatever would have been appended to it never mattered.

I considered keeping the queue and just removing the copies, but the copies are not the problem; the nested scan is. A map from point to quadrangles is the smallest change that keeps stencil order and behaviour intact. I'll also check `k >= 4` before validating the known entries. Both paths skip the quadrangle, so this only saves work. The local `known` array of points gets renamed so it doesn't clash with the new working lists.

Edge cases. A later quadrangle may have started with zero known points and gained some only through propagation; it must still recover rather than warn. A quadrangle that names the same point at two corners must reproduce the old `k`. Out-of-range known entries must still cause a skip. The warning text gains a trailing CR LF. I still need to check whether `nyAppLog::appendLine` adds its own terminator; otherwise this would produce a blank line.

A test should build a small stencil where quadrangle one recovers values that feed quadrangles two and three, including one that starts with no known points. It should include a repeated corner and a quadrangle with an invalid corner. It should check that every recovered gap matches what the old queue-based order yields, and that `m_quadrangles[i].known` is unchanged afterwards. A larger stencil should also be timed, to confirm the pass grows about linearly with size.